With "Fade in and out" on, the generator should not start or stop with a click. Output should rise from silence over the fade time when it starts. It should fall to silence over the same time before a finite signal ends, and before OFF actually switches the window off. Today the fast block-by-block sample path ignores the fade completely. Samples made that way start and stop at full level, and they differ from what the frame-by-frame path produces. Both paths need to give the same faded output, for integer and float formats alike.

In the block path, `makeBlock` fills per-frame values, modulation and dither. `FinishFrameBlock` then calls either `SampleChannel` or `SampleChannelFloat` for each channel. Each computes the product of the wave value, the level and the modulation factor, then dithers and rounds or limits it. Nothing in there varies the gain from frame to frame. The one-frame reference writer now asks `inFade` for every frame and `fadeGain` for each frame in a fade, multiplies the value before dither and rounding, and steps `state.FadeFrames` on. A faded block would therefore not match it and would be heard at full level.

The gain depends on `state.FadeFrames`, the frame's counter and whether the signal ends on its own (`!f.loop`). I compute the gains in `makeBlock`, where the counters are known, into a per-frame array on the block. `fadeGain` reads `FadeFrames` from state, so for each live frame I set it to the block's starting value plus i, call `fadeGain(fr.counter[i], !f.loop)`, and restore it afterwards. Whenever `FadeLength` is positive I then advance it by `fr.n`, just as the reference writer increments it once per frame made. This keeps one definition of the gain instead of copying the rise, fade-out and end-of-signal terms. I only do this when `inFade(c0, fr.n, !f.loop)` says some frame of the block lies in a fade, and I record that in `fr.faded`.

I keep the existing `SampleChannel` and `SampleChannelFloat` untouched for unfaded blocks, because they are the hot path and almost every block is unfaded. I add one faded variant that handles both integer and float output. It multiplies by the frame's gain after forming the same products: `value * g` for the plain waves, the scaled product for the sine pulse (zero where the scale is zero), and `direct` for the rest. The order then matches the reference: fade first, then dither and rounding for integers, or `FloatSample` limiting for floats. Like the others, it returns the last modulation factor when modulated and `n > 0`, and `s.modFactor` otherwise, so the carried state is the same whichever path ran.

There are several edge cases. A block can straddle the fade's start or end, so gains of 1 are written for the frames outside it. A fade-out started by OFF mid-stream is covered through `FadeOutFrom` inside `fadeGain`. The end-of-signal fade applies only when not looping. With `FadeLength` zero, `inFade` is false and `FadeFrames` is never advanced, so behaviour without the option is unchanged. Only `fr.live` gains are filled, but `FadeFrames` steps by `fr.n`. That mirrors the reference writer, which increments it for every frame including dead ones, but I should confirm that `fr.n` really is the number of frames the block accounts for.

Tests should pin down that the block path and the reference writer produce identical bytes with fades on. That includes fade-in, an OFF-triggered fade-out and a finite signal's closing fade, in 16-bit with dither and in float. The switching test already checks the played samples against the half-Hann envelope after OFF, then checks that silence follows.